The tooltips on the option editors list the named choices of each drop-down, but the names are currently run together rather than laid out so each one stands out. Every named value below the folder entries should start its own bullet line with the name in bold. That makes a long tooltip readable, and the test should check this layout.

Right now the test gathers the editor's current text, every item before Options::FirstFolderIndex, and the list's last item, then asserts only that the tooltip contains each one HTML-escaped. That would pass even if the names sat inside one run-on sentence. I want the tooltip-building code to emit each named value as a list item with the name in bold. Then I tighten the test so each of those items must appear as "<li><b>" followed by the name and "</b>". The current value and the last item stay plain containment checks, because they need not start a bullet.

Since I now match raw markup, I drop toHtmlEscaped from the comparison. Escaping the whole string would turn the tags into entities. The catch is that a name holding characters like & or < would now be compared unescaped. I should probably check whether any item text contains such characters and whether the tooltip builder escapes them. I keep the loop bounded by qMin(count, FirstFolderIndex) and guarded by list, so spin boxes are unaffected. I also reword the comment to say what is being pinned.